The seek test for the playback engine only checks FLAC input. It confirms that samples after the fade-in match what ffmpeg decodes from the seek target, at the same rate and when resampled. Seeking in other container formats is not checked at all. MP3 has encoder delay and frame-based seeking, and AIFF is plain PCM, so both are real ways for seek accuracy to go wrong. The seek test should also cover MP3 and AIFF input, each compared against ffmpeg within a tolerance that fits the format.

Today the parameterized seek test builds its input with makeFile using a hard-coded "tone.flac" and kToneGraph. Each SeekCase only varies the output rate, the seek target and the tolerance. So every case decodes the same FLAC file, and I can't express "seek in an MP3" without writing a separate test body that duplicates the fade and position checks.

The simplest change is to add a file name to SeekCase and pass it to makeFile through QString::fromLatin1. The existing three cases keep "tone.flac", so their behavior stays the same. I'm choosing a field over a second fixture or a separate INSTANTIATE because the test body is the same for every format: play, advance 0.3, seek, and compare against ffmpeg from the target. The final position check, target + 0.4 − kStepSeconds within one sample, also applies unchanged. Whether makeFile picks the codec from the file extension still needs a look. If it doesn't, it needs to be taught to do so, so that "tone.mp3" and "tone.aiff" come out as real MP3 and AIFF.

For the new cases I'm using 44100 output so that resampling doesn't hide format effects. MP3 is lossy and decoders can differ slightly, so 1e-4 is a reasonable tolerance there. It is looser than the 1e-6 for lossless, but still far tighter than the 2e-3 for resampling. AIFF is PCM and should match bit-for-bit at 1e-6. I'm spreading the targets over 2.0 and 3.0 so the cases don't all land on one spot. Any misalignment from MP3 priming samples should show up as a sample mismatch well above 1e-4.